The screen for attaching files to a client's folder has two problems. Enter does not move from one field to the next. Instead a button takes the keypress, and pressing Enter while typing a description can open "Sfoglia..." and replace the first slot's file without the operator noticing. Separately, names with consecutive dots such as "Fattura..pdf" are refused, and the warning text says so. These names should attach, and Enter should walk through the file and description fields.

Right now the dialog's QPushButtons keep Qt's usual autoDefault behaviour. When Enter is pressed in a line edit, it goes to a default button rather than the next field. If that button is a "Sfoglia..." button, a file dialog opens and its choice overwrites the file of the first slot. I turn off both autoDefault and default on every push button in the dialog, found with findChildren, so that no button is left out. Then I chain txtFile01, txtDesc01 and on to txtDesc03 with ScreenKit::EnterChain, so Return and Enter both move focus forward and wrap from the last field back to the first. Picking only the default button is not enough, because with autoDefault any focused button still takes Enter. A test should check that no button is default or autoDefault, that Return and Enter alternate as they step through the chain, that the dialog stays open, that no file dialog caption ever appears, and that the typed description reaches the card.

The name check treats ".." as a parent-directory step only when it is a whole path component. So "Fattura..pdf" and "..." are accepted, while "../x" is still refused. The bare-name test cases change to match. A test should attach "Fattura..pdf" with no message box and confirm the copied contents and the path that gets opened. The warning text kNotKept also has to drop its mention of consecutive dots.